The test that checks that a running program is parked and deleted at restart does not really prove what it claims. Its helper reads the pending file rename list from the registry but stops at the first empty string. Every deletion in that list has an empty target, so the helper sees almost nothing after the first pair. The test then only checks that the count grew and that some entry contains "_@", which any unrelated pending operation could satisfy. I want the test to find the exact parked copy of the old program and confirm that this file is scheduled for deletion at restart.

PendingRenames opens the session manager key, asks for the size of PendingFileRenameOperations, allocates a buffer with two spare wide characters and reads the value. It then walks strings until it meets an empty one, the usual way to read a double-null-terminated multi-string. This value is not a plain multi-string, though. It holds source and target pairs, and a deletion is written as a source with an empty target. The first deletion's empty target therefore ends the walk, and every later entry is lost. The test hides this because it only compares counts and looks for the "_@" fragment anywhere.

I will walk the value by its byte count instead. I will read the returned size again after the second query, turn it into a character count, and step through with wcslen, skipping empty strings so that only real paths are collected. The buffer needs one spare wide character past the data, so that wcslen always stops even if the stored value lacks its final terminator. Two spare characters are no longer needed, so I will use one. I will also comment the helper to explain why it walks to the full size. Skipping the empty targets means the list mixes sources and targets without telling them apart. That is fine here, because the test only asks whether one path is present.

Next, the assertion. Counting entries before and after is brittle, since other software can add or finish pending operations, and a substring match on "_@" could hit some other parked file. I want to name the exact file. The destination is on the Windows drive, so the old program should be moved into the Windows TEMP folder, which I find with GetSystemWindowsDirectoryW. Before the extraction I list the "_@*.tmp" files there, and after it I list them again. Any name that is new is the parked copy, and I need std::find from <algorithm> to do that set difference. If more than one new name appears, the last one wins. That is acceptable, though a stray file from a parallel process could still confuse it.

The registry stores paths in the NT form with a "\??\" prefix, so I build that form from the parked path. I compare with _wcsicmp, since case can differ between what FindFirstFile returns and what was written. If the match fails, the message should say how many pending entries were examined, which helps tell a parsing problem from a missing schedule.

The test should pin down several things. The new program's bytes are at the destination. The reboot flag is 1. A new parked file exists in Windows TEMP, and the assertion should fail with a clear message if it does not. That exact path appears in the pending list. The cleanup that ends the child process stays as it is.